Several editor test files each define their own small deleter that calls Free on a component, plus a unique_ptr alias for it. They use it to own providers, icon lists, file classes and plain TComponents that the tests create. One file even names the deleter differently. The duplication is noise, and the copies can drift apart. The tests should hold these components through the project's existing shared owning pointer, so that ownership looks the same everywhere and no test file carries its own deleter.

Today this simple-tree editor test, like the icon-list, shell-view and picture tests, declares TFreeComponent, a functor calling C->Free(), and TOwned<T> as unique_ptr<T, TFreeComponent>. The fixture's Provider is owned this way, and so are the stray TComponent used to check that the verb refuses other components and the TNxIconList in the icon submenu test. Every call site only needs construction from a raw Create(nullptr) pointer, .get() and ->. The icon-list tests also need returning the pointer by value from a helper.

The code already uses TObjectPtr: the picture helper owned its screenshot bitmap with TObjectPtr<TBitmap>. So the natural move is to drop every local TOwned and use TObjectPtr<T> instead, rather than moving the deleter into a shared header under a new name. I need to confirm that TObjectPtr frees through the same Free path and works with these component classes. I also need to check that it is movable for the NewList and ShellIcons return values, and that it is visible in each test file, probably through the common test support includes. The fixture member presumably gets reset or assigned somewhere in setup, so that usage needs to compile too.

Nothing about test behaviour should change. The tests should still pass with the same expectations, such as one verb, "Tree Editor...", and the "Not a TNxSimpleTreeProvider component" report. They should show no leaks or double frees when a component owned this way is linked to another component, for example an icon list set as SmallIcons on the provider. Destruction order of locals stays reverse declaration order, as with unique_ptr.